Several end-to-end tests each build their own top-down 32-bit DIB by hand, then read pixels out of it and strip the top byte. That code is repeated and drifts between copies. The e2e helpers should offer one shared way to pull a block of pixels out of a canvas, and to turn those pixels into GDI colours.

Right now ReadThroughDib fills in a BITMAPINFO, creates a DIB section and a memory DC, blits, copies the bits and masks each pixel with 0x00FFFFFF. ScreenPixels in the mixer-output tests does nearly the same and converts to COLORREF by hand. The mixer-input tests keep a private PageCanvas class whose Block method clips to the client size. A canvas class already exists in tests/skin/pixels.h, but that header is not yet included here. So what the e2e side is missing is a function that cuts a clipped, alpha-stripped block out of a DibCanvas, and a function that turns a Pixels into row-major COLORREFs.

BlockOf clips width and height to the canvas using max(0, min(...)), so a block that lies past the edge comes back empty rather than with negative sizes. PageCanvas.Block did not have that guard. Block called GdiFlush before reading the bits. BlockOf does not, so I still need to check that DibCanvas flushes after CopyFrom or when Bits is read. Each caller then shrinks to a few lines. A test should check clipping at the right and bottom edges, that the top byte comes back cleared, and the R/B swap in ColoursOf.